The NewPlayer tests build their expected records by hand. They copy the template, keep a table of field names and values, loop over it with setField and findField, and then compare. For the attribute record they copy it and call setAttId. That is a lot of ceremony to say "this record, with these fields changed". It hides what each test asserts, and every test repeats it in its own way. I want each expectation written as a single comparison against "template with these named fields replaced". The assertions should stay exactly as strict: every other byte is kept.

Today RecordOrIndexCountNotKeptInStep copies t.staff into a local StaffRecord. It declares an array of name/value pairs and walks it, calling setField on expected.data() with the descriptor that findField returns from StaffRecord::kFields. Only then does it compare with the record read from kSlotStaff at n8 + 1. The attribute side copies t.playerAtt and calls setAttId(n11). NonPlayerTemplateGivesHisAttributesOrNoneAtAll does the same on a default PlayerAttRecord with r.attIndex. The checks are correct but noisy: three or four statements per expectation, and the intent is lost in scaffolding.

I plan to write each expectation as one call, with(record, {{"Field", value}, ...}). It returns a copy of the record with the named fields set through the same field table. It should take the record by value, look up each name in that record type's kFields, and set it with setField. So it works for both StaffRecord and PlayerAttRecord. For PlayerAttRecord this means the field is addressed as "AttId" instead of through setAttId. That is only equivalent if AttId is a named field in PlayerAttRecord's field table that maps to what setAttId writes, and I still need to confirm that. The helper probably belongs in a shared test header, because other test files may want it; where it should live still needs a look. Values are int64_t, as in the old pair array, so -1 for ClubId and -5 for Wage go through unchanged.

An unknown field name has to fail loudly. The old code dereferenced findField's result directly, so the helper should at least do no worse. An assertion or an exception is better than quietly skipping the name, because a typo would otherwise weaken the test without anyone noticing. Passing the record by value keeps t.staff and t.playerAtt untouched for later assertions.

The tests must pin down the same things as before. The new staff record equals the template byte for byte, apart from the sixteen listed fields: PersonId, the three name ids, ClubId -1, PlayerAttIndex, NationId 2, SecondNationId 4, Caps 12, IntGoals 0, BirthYear 1900, BirthDay 100, Value 250000, Wage -5, ContractJoinYear 1998 and ContractExpiryYear 2001. The attribute record equals its source with only AttId replaced. In the non-player case that source is an empty PlayerAttRecord. The surrounding checks on names and nextPersonId stay as they are.